The Python bindings can only take one series per call. Fitting or evaluating a SARIMAX model over many series means one call per series from Python, and each call re-parses and re-checks arguments. We want batch entry points that take a list of series and, optionally, a matching list of regressor matrices, all sharing one configuration. Any non-str sequence should be accepted as the list. Validation errors should name the failing index, for example a series containing NaN or Inf, or an exog list whose length differs from the series list. The first failure should raise and nothing partial should be returned.

Today the header declares converters for a single series array, an optional matrix array, the order and seasonal tuples, flags and text. The single-model path goes through `take_model_request` and `prepare_single_request`. No converter takes a list argument. There is no owned request type for many series, and nothing validates per-index regressors against a shared column count. The order and config construction is written inline in `prepare_single_request`, so a batch path would have to duplicate it. I will move that into `make_order` and `make_config` in the validation layer and have both paths use them.

For list arguments, the subtle part is lifetime. If I walked a sequence with borrowed items while running converters that can execute Python code (array conversion may call `__array__`), an item could be freed under me. So I want a small RAII `Sequence` holder that stores the result of `PySequence_Tuple`, a tuple of new references, and releases it in its destructor. It is non-copyable, and it exposes `given`, `size` and indexing. `convert_sequence` rejects `str` explicitly, since a string is a sequence but is never what the caller means. The error text matches the "Can't extract `str` to `Vec`" style the other converters use. `convert_optional_sequence` treats absent or None as not given. On top of that sits a `convert_list` template that runs any existing item converter over each element under the parameter's name and stops at the first failure. It reuses the scalar converters instead of adding list-specific ones. Each regressor in a list is a required matrix, so I also need a non-optional `convert_matrix_array` beside the optional one.

Then I need `BatchRequest`, which owns the copied series, optional per-series regressor columns and the one shared `SarimaxConfig`. I am adding an `exog_list()` accessor so callers can hand down a nullable pointer. `prepare_batch_request` checks in a fixed order. First each series is sliced, scanned for non-finite values (the error names the index) and copied. Next comes the exog list: its length must equal the series list's, the first matrix's column count is the reference, and each matrix is validated in place under an `exog_list[i]` label, with copying only after all pass. The model limits and trend come last. Copying series as I go is acceptable because failure simply drops the partly built request. Regressors are copied only at the end so that a late failure does not waste large copies. `copy_series` is a small helper for callers that need an owned series without the finite check.

Edge cases include an empty series list, where with an empty exog list the column count stays zero. They also include an empty array, where slicing gives an empty span. A non-contiguous array should raise through `slice_series`. A str passed for the list should raise a TypeError, and None for the optional exog list means no regressors.

On the result side, the batch functions need `error_dict`, `put_orders` and a `list_by_index` helper that frees partial lists when building an item fails. The batch bindings themselves and their registration still need a look.

Tests should cover several cases: a str rejected as a series list, tuples and lists accepted, the NaN message carrying the right index, the exog length-mismatch message with both lengths, a column mismatch reported under `exog_list[i]`, None exog giving no regressors, and single-series results staying unchanged after the config refactor.